Placing survey records by time currently works only from a GPX track. Many GPS loggers and phone apps write plain NMEA 0183 logs instead, and those files cannot be used without first converting them. The program should accept an NMEA log wherever it accepts a track and tell the two formats apart by their content, not by the file name. Fixes marked void and sentences with bad checksums should be skipped, not trusted. When a track cannot be used because it is unrecognised, has no timed points or is damaged, the user should get a plain message that names the file.

Right now `readGpxTrack` is the only reader. It streams a GPX document into a `TrackContents` that holds a status, a skipped count and a `Track` of timed points. Whoever opens a track has to know it is GPX, so an NMEA log cannot be used at all. I want a second reader that produces the same `TrackContents`, a dispatcher that picks a reader from the content, and one place that turns each status into a message.

For NMEA I only read RMC sentences. GGA has position and time but no date, and without the date I cannot build an absolute timestamp. RMC carries both, plus a status field, and I keep only status "A" so void fixes never reach the track. I check the talker loosely. The line must start with '$' and have "RMC," at offset 3, which accepts GP, GN, GL and the rest. The checksum is the XOR of the bytes between '$' and '*', compared as hex. Some loggers write no '*' at all, so a missing checksum passes, but one that is present and wrong rejects the sentence. Latitude and longitude are ddmm.mmmm and dddmm.mmmm. I require the decimal point at exactly degree digits plus two and a non-negative value, so a shifted or garbled field fails instead of turning into a plausible wrong angle. S and W negate the result, and any other hemisphere letter rejects the sentence.

The date field is ddmmyy. `QDate::fromString` with "yy" puts the year in the 1900s, so I add 100 years, which maps every log into 2000–2099. That is fine for a current tool. The time field is hhmmss with optional fractional seconds. I parse the first six characters as a `QTime` and add the fraction in milliseconds, and the whole value is built in UTC, since that is what RMC reports.

At file level I read lines with a cap of 1024 bytes, well above the 82-character sentence limit, so a file with no newlines cannot pull everything into one buffer. A longer line gets split, and its tail does not start with '$', so it is ignored. Lines that do not start with '$' are ignored. Any '$' line shows that this really is NMEA. Non-RMC sentences are passed over silently, and a bad RMC counts as skipped, the same as a bad point in GPX. If there are more points than `MaxTrackPoints` the status is Damaged and the earlier points are kept, which matches the GPX reader's wording. A file with no sentences at all is NotRecognised, and one with sentences but no usable RMC is NoTimes, because a log of only GGA is exactly the case where times cannot be placed.

`readTrack` peeks the first 4096 bytes for "<gpx" and otherwise hands over to the NMEA reader. A non-NMEA, non-GPX file then ends up NotRecognised, and the message says it is neither. Peeking leaves the device position untouched, so either reader starts from the top. `trackMessage` returns nothing for Ok, and the header needs the new declarations plus an NMEA example line. Callers that open tracks probably should switch to `readTrack` and `trackMessage`, and that still needs a look.

Tests should pin down the header's example sentence being skipped, since its checksum 6C does not match the XOR of its bytes. They should also cover a wrong checksum being skipped, a missing checksum being accepted, a void fix being skipped, S/W giving negative values and fractional seconds landing in milliseconds. At file level: a GGA-only log should give NoTimes, a text file NotRecognised, a GPX file going through the GPX path, and the exact message for each status.